The BMP and PNG writers each carry an identical block of code that writes a finished image to disk, replaces the old file safely and reports any error. Each writer should instead use one shared routine. Then the replace-on-success behaviour and the error reporting stay the same in both formats and can only be fixed in one place.

Today, once BitmapFileWriter::WriteBitmapFile has encoded the image into bytes, it opens an AtomicFile beside the final name. If Open fails it reports kCreateFailedMessage and returns that code. It then writes the whole buffer and commits. If Commit fails it reports kWriteFailedMessage and returns that code. On success it returns kStatusOk. The comment explains the point: a failure leaves the earlier file untouched and no partial image behind. PngFileWriter::WritePngFile repeats exactly the same sequence. That copy is the real problem, because any fix to one writer could easily miss the other.

I'll move the sequence into a single WriteWhole call on a new ImageFileWriter. It takes the path, the bytes and the pair of messages, so each writer keeps its own message text. Both writers then include that header in place of AtomicFile.h. I'm using a shared helper, not a common base class, because the two writers only share this tail step. The helper must keep the order of operations and the return codes exactly as they are. The atomicity comment should move with it. Tests should check that an Open failure reports the create message, a Commit failure reports the write message, and on both paths the error code is returned and the old file is left in place.